The "ksdg" and "zsd" entries on the start screen do nothing when chosen. They should open the knowledge-point browser. From that browser, a user should be able to see the questions for a point and practise by point. That puts the knowledge section within reach of candidates.

Right now StartProgram connects the database, builds TFrmStart and runs it. The Flash command table maps "ksdg" and "zsd" to empty lambdas, so the knowledge section is dead. I'm wiring those entries to a modal knowledge browser. That browser is in the knowledge module, and it needs to open the answer/points window, also in knowledge, and the practice-by-point window in practice. A direct dependency from knowledge to practice would tangle the modules. So the ui layer gets a table of opener hooks that the app fills in, because the app is the only place that can see every module.

Program is where the hooks go in and out. I install them right after the database connects, before TFrmStart is built, since the hooks capture the data module by reference. In ~Program I reset them first, so nothing keeps a stale reference to dm after the program goes away. The tests should check that clicking "zsd" and "ksdg" opens a modal window, the same way the "lx" commands are tested.